Joystick handling and the profile commands can't yet be tested without the main window. The session mixes pad-list bookkeeping into its run logic. The profile commands (save, open, delete) live entirely in the window code. On systems that send no device notifications, a pad re-plugged under a new handle isn't picked up and may show up as a second, "away" entry. The selector can show the wrong pad after another pad leaves. I want these rules to live outside the window and be covered by tests, so regressions in selection, associations and profiles are caught.

Today the session keeps the pad list itself. It has PrepareJoysticks, OnJoystickArrived, OnJoystickRemoved and DropAwayJoysticks, and it drives the selector through entry methods on SessionView. The profile commands sit in the window's code, so nothing outside the window exercises them. The worker table also passes an opaque void* context to StartResponder and StartAssociations, which tells a reader nothing about what the responder really needs. I am moving the list into a roster object owned by the session, which the test reaches through Roster(). The profile commands get their own view and store interfaces. The responder now receives the board and a port-lost target explicitly, and the association thread takes only its run.

For the test file, the recording view has to grow into both a session view and a profile view. To check what the selector shows, a log of calls isn't enough. I'll keep the entries the way the combo box keeps them, with a leading "-" for "[Nenhum joystick]", and make an out-of-range selection clear the box, as CB_SETCURSEL does. That lets a test compare the shown line with where the selected pad really sits after removals. The editor hook adds the device's inputs to the model, as the window does. The profile dialog answers are controlled by name, exists and ok.

The roster needs the platform's pad list, so I add a fake platform table with Make, List and PostRemoval, plus a fake profile store. The store's read, write and delete report through the workers' log, so a single failing setting can refuse any of them. An "invalid" mode returns a record the model can't accept.

The hard edge case is a system with no arrival or removal notices. A re-listing must change nothing if the listing itself fails. When it finds the selected pad under a new handle before the reader has handled the old handle's removal, it should post that removal to the reader and treat the new handle as the returning pad. It should not add a second entry marked away. The late reader news and the system news that follow must not disturb this. So the expected result is "p4 entry0:Controller", with the pad now on Handle(5), still running and keeping its three links. The selector test covers three pads with the leaving one before, after or equal to the selected one, including choosing another pad after the selected one went away. It checks that the shown line is the selected pad's index in the shortened list.

For choosing a pad, the old pad must stop being read and its links must move to the new pad. A choice made during a run is refused and the selector snaps back. Choosing none hides the editor and leaves no links. Each profile command is checked against its guards:
- No selected pad gives the "select a joystick first" info when saving or opening.
- Saving over an existing name asks first, and a refusal writes nothing.
- A failed write shows the failure code.
- A cancelled or failed open reads nothing or shows nothing beyond the ask.
- An invalid record gives the invalid-profile error.
- Delete asks, and reports a failed delete.

A saved profile must open again and keep three associations.

Two more behaviours need pinning down. For the parked-worker case, a new start should now report kPreviousRunNotEnded rather than fail silently. Each of the two workers should be waited on exactly once overall, which I check through a counter of waited milliseconds. If memory runs out while the association model builds its lists, the session must report IsValid() false, and its destructor must skip clearing lists it never got. I simulate this by overriding the nothrow operator new with a one-shot refusal flag.